When Kelvo is already running and a second copy is started with a project file, the hand-over goes wrong in two ways. Relative file names reach the running instance unchanged, and it resolves them against its own folder, so it opens the wrong file or none. And if handling the hand-over opens a dialog, such as the save question or a message, the later start exits while that dialog is still open, which leaves the running instance in a bad state. Both cases should work: the right file opens, and the instance keeps answering later starts.

Today ownCommandLine takes the arguments after the program name, joins them with newlines and sends them as they are. The running instance changes its current directory to match its folder settings, so a relative name like plan.kvp means something else by the time it arrives. The sender is the only side that knows its own working folder. So on that side I make every argument that is not empty and does not start with '-' absolute with QFileInfo::absoluteFilePath. Options pass through unchanged. The existing test expects "plan.kvp" verbatim. It should now expect the current path joined with "/plan.kvp".

The second problem is that serveConnection's deliver lambda calls the handler directly, inside the socket's readyRead or disconnected slot. The handler may run QDialog::exec, which starts a nested event loop. Meanwhile the other process exits and its socket disconnects. Further socket signals then fire for an object whose slot is still on the stack, and that socket may be deleted under us. Calling disconnectFromServer first does not help, because the handler still runs inside the signal.

So deliver only records the message. It disconnects, appends the message to a pending list in InstanceState, and queues deliverPending on the application object. deliverPending drains the list one message at a time, calling bringToFront and then the handler for each. A handling flag guards against re-entry. If a second start arrives while a dialog from the first is open, the nested loop runs the queued call, sees the flag, and returns. The outer loop then picks up that message once the dialog closes, so messages are neither lost nor handled out of order.

A test should have the handler open a modal dialog and keep it open until the second process has exited and its disconnect has arrived. It should then check that the exit code is still 42. It should also check that a later xIsRunningProcess call is still heard and reaches the handler a second time.